Two sampling loops, the one building a surface variable's values and the one drawing a curve, each cap their length with a bare `taken <= steps` and each explain the extra step in their own comment. The rule is the same in both: a sound range may need one step beyond its step count to reach the maximum, and nothing else may prolong the loop. I want that rule stated once and named, so both loops visibly share it and cannot drift apart. Sampling behaviour must not change.

Today SurfaceValues and AddCurve both loop with `for (taken = 0; taken <= steps; ++taken)`, so each allows at most steps + 1 steps. SurfaceValues stops early once the value is at or past s.Max. Each loop has its own comment giving the reason: rounding can leave the sum just below the maximum after steps steps, and a step of 0, not finite or pointing away from the maximum must still end the loop. The "+1" is hidden in the `<=` and repeated in two places.

I'll add a file-local `constexpr int32_t RoundingSlackSteps = 1` whose comment carries that reasoning once. Both loops become `taken < steps + RoundingSlackSteps`, which runs the same steps + 1 iterations as `taken <= steps`. SurfaceValues' header comment then only says "at most steps + RoundingSlackSteps steps", and the note above AddCurve's loop goes away. I considered putting the bound in a shared helper, but the loop bodies differ too much for one. A bare literal `steps + 1` would hide why the one exists. The AddCurve reserve of steps + 1 is about points rather than steps, so I leave it alone. For very large steps, `steps + RoundingSlackSteps` could overflow int32. How steps is bounded by its callers probably still needs a look.

Tests should pin the unchanged behaviour in both loops. A range that lands exactly on the maximum stops after steps steps. One whose sum stays just below it takes exactly one more. A step of 0, NaN or pointing away from the maximum yields exactly steps + 1 steps and then ends.